Several scene test programs each build, line by line, the same camera-plus-point-light setup: a camera named "Camera1" that the viewport looks through instead of its design camera, and a point light named "Light1", both owned by the form. The copies only differ in positions. Tests should share one helper for this so the setup stays identical everywhere and each test is shorter.

Right now at least two child tests, the viewport-mouse one and the composed-form one, spell out the same setup. They create a TQuorvelCamera owned by the form, name it "Camera1", parent it to the viewport, set its position, call SetCamera and SetUsingDesignCamera(false). Then they create a TQuorvelLight named "Light1", parent it the same way, set it to TLightType::Point and set its position. Only the two points differ. I'll put a shared inline function in the testkit header that already holds ChildTree. It takes the owner, the viewport and both positions, and it needs Light.h included. The owner stays a parameter, because the composed-form test depends on the form owning these objects, since that is the form being written out. Hard-coding the viewport as owner would break that.

The function returns both objects in a small struct, because one caller keeps the camera and the other keeps the light. The mouse test then uses the camera later, and the composed-form test gives the light to the shadow pass. I'll also shorten the composed-form comment about ownership. Fixed names are fine, since each form gets only one such pair. Nothing new needs testing. The existing tests, which are disabled child runs, should produce the same trees and output as before.